The viewer keeps its working state in process-wide globals: the two drawings, the attribute set, the view and extents, the program path and the reference list used for text variables. Because of this, one window, test or command-line render cannot own its state, and both slots share a single reference list, so loading one drawing changes what the other resolves. It also forces the two layers to be drawn one after the other. I want each window to own its whole state, each slot to resolve text variables from its own list, and the two layers to be drawable side by side.

Today the constructor fills the globals ExeFileName and AppPath, calls StartSession to create the shared documents and attributes, and calls RefFileOpen, which loads the reference list into a global using CurFileName. Disp picks JwwDoc1 or JwwDoc2 and passes it to LoadSlot along with JwType by reference and a callback that reloads that one list. dispDraw calls RenderLayer once per document, and RenderLayer works through the global attribute and graphics pointers. FormClose clears RefList and calls EndSession. Every caller, including the render tool and the benchmarks, has to set up and tear down this hidden state in the right order.

The root cause is that per-drawing data is held in single globals. A second load overwrites the first slot's reference list, and two renders cannot run at once because both write the same GGra and GAtt. A mutex around the globals would keep correctness but still draw one layer at a time. So I'll make the form own a session object instead. It holds the view, the extents and two slots, and each slot carries its own document, attributes, text-variable sources and drawing type. Rendering will take a slot and the view explicitly, so the two layers can be drawn independently and then composed.

In the form, ExeFileName and AppPath move onto the session. I need a small helper that computes the application directory from paths_ on demand. The reason is ordering: OpenIniFile runs before the session exists and still needs that directory for ReadViewerSettings. RefFileOpen will take the text-variable sources to fill. At startup I read the list once into slot 1 and copy it into slot 2, so both slots start from the list found beside the program. After that, LoadSlot calls back with whichever slot is loading. The form's own JwType stays as a member, and I set it to the Jw_cad drawing type after a load that is not refused, because LoadSlot no longer writes it.

The edge cases are the moments when no session exists. Resize events can arrive after FormClose has reset it, and possibly during teardown, so Layout1Resize, Disp and dispDraw each need an early return when session_ is null. showEvent and the resize path will reach the view through an accessor rather than the bare WinScale, ScrW and ScrH. FormClose resets the session before removing the temporary root. The session's destructor probably removes the TEMP1 and TEMP2 bind folders, but that still needs a look.

Everything else that used the globals has to move too. The render command will load into session slots, pass session.View and session.Draw to ViewFit and ViewFitPaper, and pass session.View to ViewZoomBox. It will decide paper mode from the first slot's JwType. The benchmarks will build a drawing context per slot, and I'll add a serial overlay case so the parallel composition can be compared with drawing one slot after the other. The UnitVal include should disappear wherever it was only there for the globals.

The window test should pin down the startup state through the session: scale 1, screen size equal to Layout1, the view centred on the origin, extents of ±200, and both slots in display mode. It should also check that ExeFileName and AppPath on the session match the paths the form was given. The bind-folder test should read each slot's document and still expect the folders and their root to be gone after Close. The old checks that the global pointers become null go away.